When a permission request is answered in the agent's own terminal, the app only ever hears about it as a request that was given up. The same happens when the user clicks a card just after the hook stopped waiting, and the card still shows the decision as made. The app should tell "the agent settled it itself" apart from "dropped". It should release a waiting hook without sending any decision. It should also learn whether a decision actually reached a hook that was still waiting, so the cards stay honest.

Today the real services class forwards respondApproval straight to ApprovalSocketServer::respond and returns nothing. That server is now getting a bool-returning respond, a release(id) that closes the waiting connection without a decision, and an onApprovalAnswered callback for when the OpenCode plugin notes on the connection that it was answered. My job is to expose those through the services interface. That interface has default versions: answerApproval calls respondApproval and returns true, withdrawApproval does nothing, and setApprovalAnsweredHandler does nothing.

The answered handler has to exist before the server does, because the delegate sets it before startApprovals. I will store it in a member and copy it into the server when startApprovals creates it. I will not add another parameter to startApprovals, so the existing callers and fakes keep working. If the handler is left unset, the server reports these requests as dropped, which is the old behaviour. answerApproval returns false when there is no server yet, so the delegate can mark the card dropped. respondApproval will just call answerApproval, which keeps one path. withdrawApproval is a no-op until the server exists. Whether a decision reaches the hook and how notes are read is covered by the server tests: respond returns false for an id that has already been settled or answered.